Every concordance line's text is held as UTF-16 in the arena, so lines made only of characters that fit in a single byte take twice the memory they need. Large concordances should store such text more compactly while every reader still sees the same characters.

Today TConcordanceEntry::Text() reads a length header from the arena block and hands back a UStringView over char16_t units. Callers such as the code building c.hit_text in ModifyConcordanceSourceTexts take a substr of that view and wrap it in UString. Once the arena can store a line one byte per character, there are no char16_t units to point a view at. So Text() will return TLineText, a value that knows its storage form, and callers have to convert explicitly.

In this spot the change is small. `shown` becomes a TLineText, and the hit piece becomes substr(...).ToUString() instead of constructing a UString from a view. The clamp of SearchWordStart into [0, size] stays as it is. It relies on TLineText::size() counting characters in both forms, and substr needs the same std::string_view semantics, so a start equal to size gives an empty piece. Other readers need the same conversion: display, search, sorting keys and counting words. A test should store both an ASCII-only line and one with non-Latin characters, then check that hit_text matches, including a hit that runs past the end of the line.